The program gives no licence or credits notice anywhere. The About box shows only its labels and an OK button, and the command line has no --version. Users and anyone redistributing the program need to see the licence and the credits. The About box should show both, with the text selectable. `--version` should print the program name and version, then the licence and credits lines. The GUI and the CLI should use the same wording.

Right now frmAbout lays out a row of texts with spacing. The button row below is just a stretch followed by cmdOK, so the bottom-left of the dialog is empty. The licence and credit wording lives in the shared records/program_notice.h, next to kProgramVersion, which the CLI also reads. The About box should take kLicenceLine and kCreditsLine from that header and not hard-code its own copy. The constants are string_view-like, so I convert them with QString::fromUtf8 using the data and size. Taking the length explicitly means no null terminator is needed, and non-ASCII names survive.

The credits label goes where the stretch was, with stretch factor 1, so it fills the row. cmdOK is aligned to the bottom, so it stays put when the two-line label is taller than it. The label uses the small Verdana 7 font and is mouse-selectable so people can copy the text. On the CLI side, set_version_flag makes parsing throw a success exception, not CallForHelp, so the catch has to widen to CLI::Success. Otherwise --version would probably fall into the ParseError branch. Tests should pin the exact --version output and exit status 0, and check that --help still works.